The file checker drifts from what the loader actually does in two places. First, when a property record names a property that is already attached to another node, the loader has already given that record the new type before it notices the attachment. The checker keeps the old type, and its warning says nothing about the change. Second, when a J record sets a text encoding, the loader converts property names and values before it matches and keys them. The checker instead classifies, hashes and judges the raw bytes. As a result, findings about builder properties and about how copies compare properties can be wrong for non-ASCII text. The checker should mirror the loader in both cases.

In CheckProperty, the record's typeId is assigned only after the early return for an already-attached record. So a redefinition leaves the old type in place, while the loader has overwritten it. Later steps key properties on nameHash together with typeId, so the stale type can mislead them. I am moving the typeId assignment ahead of the attached check so it happens in both paths. I am also extending the "property-redefined" warning so it says the property stays on its node with the new type. The attachLine update and the rest of the attaching path stay after the check, as they are now.

In CheckPropertyName and CheckPropertyValue, CheckText is currently called only for its warnings. The hash, ClassifyName and CheckBuilderValue all see the unconverted text. CheckText now returns the text as the loader holds it. That is m_convertBuffer after a successful conversion. It is the original bytes when there is no high byte, when the conversion fails (the loader keeps the bytes unconverted), or when there is no converter. I am feeding that held view to the hash, the classification and the builder value check. This is simpler than having each caller convert again. It also keeps the fallback cases in one place, where the warnings are already issued.

There is a catch with columns. ColumnOf works from a pointer into the scanned line. Once the held view may point into m_convertBuffer, the column has to be taken from the original text pointer, and before or independently of the conversion. So I compute the column first and pass it along. The held view is only valid until the next CheckText call. In both functions it is consumed before any further text check. CheckBuilderValue copies its value into m_valueBuffer at the top, but I still need to look at whether anything it reaches calls CheckText. There is also an ordering question. The verdict reset on rename compares builders computed from converted names, and that is now consistent with how values are judged.

Tests should cover the following. First, a property redefined with a different type: the warning names the new type, and later type-keyed comparisons use it. Second, with a legacy encoding set by a J record, a name whose converted form matches a builder name: it is classified as that builder, and its value is checked after conversion. Third, two names whose bytes differ but whose converted forms agree: they hash equal. Fourth, a name that fails conversion: it falls back to its raw bytes and still gets the "text-not-in-encoding" warning. Fifth, the reported column stays correct for converted texts.